The program-start test's second launch, the logging run, only reaches the main window as long as the program needs no login. The program now logs in to a database when it starts, so the test has to make that second start log in by itself as the private server's first user. Otherwise the test cannot see the main window come up and then end cleanly on SIGTERM.

At present the test starts the program once on an empty $APPDATA and checks that the settings file gets written. It then opens that file and sets LogToFile and DirectLogging under STANDARD, and saves it, so the second start writes its log as it goes. The test watches that log for the main window. With a login step now sitting in front of the main window, probably the new Login, that second start would stop at a login prompt and the test would wait without result. Login reads its remembered fields from the connection section: Username, and Password as passed through DecodePassword. The test should therefore turn on STANDARD autologon and write the user and password there, so that nobody has to type.

The password has to be stored the way the program reads it. I encode it with EncodePassword from foundation/password_scramble.h and do not write plain text, because Login decodes whatever value it finds. I use "admin"/"admin", which I take to be the first login of the private server. That still needs checking against how that server sets up its first user. The assumption that "FIRMA_SQL" matches kConnectionSection also needs a look. The new values go into the same settings object and are saved with the same Save call as the logging keys. The test's final check stays the same: the main window shows and the run ends on SIGTERM.